Splitting a fluid very close to its critical point fails too often. The phases can begin inside the region of instability. There the Newton solver for the phase split makes its Hessian usable by shifting it until it is positive definite. That shift damps the steps so much that the split creeps along and runs out of iterations. For example, a gas 0.1 K from its critical point has failed this way. Near-critical splits should converge to the lower-G split instead of giving up. Every step must still lower G and keep every mole number positive.

In NewtonSplit each iteration builds the Hessian (jacobian), the ideal part, and the gradient g. It then calls ShiftedNewtonStep with a shift, which adds ideal-part curvature until the matrix is positive definite. After that, a line search takes the longest step that keeps every mole number positive and halves it until G falls. Near a critical point the phases may still sit inside the spinodal, and the Hessian has directions of negative curvature along which they would separate. A shift large enough to cover those directions swamps the real curvature everywhere, so the steps come out tiny and the iteration budget runs out.

When central is set, I take the step on |H| instead. I scale the Hessian by the inverse square root of the ideal part, decompose it with SelfAdjointEigenSolver, and replace each eigenvalue by its absolute value. Eigenvalues below a floor, kLowestCurvature (1e-10) times the largest, are clamped up to that floor. The step is then reassembled in the unscaled coordinates. It is a descent direction along every eigenvector and is the exact Newton step wherever H is already positive definite. Each direction keeps its own curvature magnitude rather than sharing one global shift. Doing this in the ideal-part scale keeps it consistent with the metric the shifted step already uses. Outside the central case I keep ShiftedNewtonStep as it is, because the eigendecomposition costs more and the shift works there. If the solver fails or delta is not finite, the function returns false, as the shifted path already does. The existing line search still guards positivity and descent.

A test should split a near-critical gas, around 0.1 K from its critical point, and check that it converges to a split with lower G than the feed and with positive phase shares. It should also confirm that ordinary splits away from the critical point still converge as they do now.